When the updater reprograms a device that was programmed before, that device still has its boot-from-flash bit set when the erase and write begin. If the run stops partway, from a cable pull, power loss or a silent device, the next power-up starts a half-erased or half-written image instead of the boot monitor. Then the device can't simply be reflashed. Before any flash is erased, a device that shows the boot bit set should have it cleared and confirmed clear. Setting the bit should stay the final commit once everything is written, verified and locked.

Today unlock_and_erase_all puts COMMAND_UNLOCK into the outgoing mailbox and runs for_each_region over every lock region, then erases. for_each_region itself calls observer.started(step) before looping. Nothing looks at GPNVM2 first, so a previously programmed chip keeps booting from flash through the whole erase and write. Only confirm_end_state and set_boot_from_flash deal with the bit, and they do so at the end. The hazard is that window: from the first erase until the final set, the device would start whatever is in flash.

I'm adding a step before the unlocks that reads the flash status with read_flash_status(0, status). If fsr_gpnvm2 is clear, it returns done, so a fresh device pays only one status read. Otherwise it sends COMMAND_GPNVM with argument 0 and argument 1 set to boot_from_flash_bit through exchange. I don't know of a "clear" command word; sending GPNVM with argument 0 and reading the bit back is how I will find out whether that combination clears it. Then it reads status again and fails with a new Cause::boot_bit_not_cleared if the bit persists. A status read that fails maps to Cause::status_unreadable. Because the unlock path relies on whatever INIT left in the mailbox, I memset mailbox_out back to zero after the exchange, whether it succeeds or not. The unlocks then send exactly what they sent before. I'm giving this its own Step::boot_bit_clear and not reusing Step::boot_bit, so messages can say "clearing" and not "setting".

The progress report has to stay right. I'm moving observer.started out of for_each_region and into its callers. unlock_and_erase_all announces Step::unlock before the clear, so the user sees the erase phase begin. lock_all_regions announces Step::lock itself. The message tables need the new step mapped to boot_texts, and the new cause mapped to the "no completion" line. The human-readable step and cause wording needs English and Russian entries.

The tests should pin down two things. First, a device that reports 0x401 both before and after the GPNVM exchange yields the GPSB "no completion" line under the erase heading. Second, a 0x001 status goes straight on to the unlocks. The programming integration tests shift by one frame, one extra `w` read and, for a device programmed before, one extra mailbox read. The silent-after offsets and frame counts need to move accordingly.